The codec no longer reaches for a single global working definition. Encoding and decoding now take the working set they act on. The fuzz helper that encodes the working definition still calls the old one-argument form, so the fuzz targets no longer build. They need to compile and run against the new interface.

Right now encodeWorking builds an FMX_BinaryData, calls encodeDefinition(binary), and aborts if the result is nonzero. It then collects the streams and deletes the binary. The codec entry points now take an explicit working set, so this call no longer matches. The fuzz targets and the tests are being moved to testWorkingSet() and testDefinition() from the test support header. This helper has to follow, because the drawing-container target calls encodeWorking twice around a decode through testWorkingSet(). If the encode and the decode used different state, the round-trip comparison of first against second would be meaningless.

So I include the working_set support header and pass testWorkingSet() to encodeDefinition. I could add a working-set parameter to encodeWorking itself, but every caller uses the same test set, so keeping the zero-argument signature leaves the callers alone. The abort on a failed encoding stays, since that is still a finding. The existing round-trip check already covers this; what matters is that it runs against the same set that decode fills.